Tests that need a database already populated with a standard setup rebuild that setup from scratch in every fresh empty database, which is slow. Each such test should instead get its own prefilled database quickly, while each setup still runs only once per server.

Today the test server class only offers NewDatabase, which creates an empty numbered database and answers its URI, so every test that wants a prepared schema or data has to run the full build against it. Postgres can copy a database from a template, and that is probably far cheaper than replaying the build. So I add NewDatabaseOf, taking a kind name and a build callback, with an m_templates map from kind to template name. The first request for a kind creates a template database, runs the build against it, and records it. Every request, including that first one, then creates a new test database from the template.

There are two edge cases. The first is that CREATE DATABASE ... TEMPLATE fails while anything is connected to the template, so after the build I terminate leftover backends on it, the way EndDataConnections does for test databases. The second is that a forked child shares the server, so the template name includes getpid() to avoid a clash with its parent's templates. Tests should pin down three things: the build runs once per kind, copies hold the built contents, and copies are independent of each other.